When the compare bar opens by itself because the lists are refreshed (a new list is compared against the previous one), it steals the keyboard focus into its text box. The focus should stay in the list on a refresh. Opening the bar deliberately should still put the cursor in the box.

Today `showCompareBar(bool shown)` has one behaviour for `true`. `MainWindow` makes the bar visible, puts the cursor in the target box with `setFocus`, and selects the box's text. That is right when the user opens the bar through `ComparePresenter::open()`. `listsChanged()` also opens the bar when it switches to `Against::Previous` and the bar is not yet open, and that happens during a refresh. The user is working in the list then, and moving focus to the box interrupts typing or arrow keys. The view cannot tell the two cases apart, so the presenter has to tell it.

I'll add a `takeFocus` argument to `CompareView::showCompareBar` and update its comment. `open()` passes true, `listsChanged()` passes false, and `close()` passes false, where the flag doesn't matter. I prefer this to a separate method because the show/hide path stays shared.

In `MainWindow`, when showing without focus, I return early after visibility, `updateEscape` and `placeControls`, so the focus and select-all step is skipped. `FakeCompareView` must take the new signature too. Because the fake ignores the flag, a test could only check it if the fake recorded it. Then a test could pin down that a refresh opens the bar without focus and that `open()` takes focus.